On a model's arm, J3's range is derived from the J2 limits and the elbow limit, but only when the arm is built from the model or through the Python argument path. If C++ code changes J2 and then assigns a new elbow limit to the arm, J3 keeps its old range. Changing the elbow limit on a model's arm should re-derive J3 from the J2 limits as they stand. Removing the limit should leave J3 as it is. An arm without a model should keep its own J3 limits.

Right now the J3 derivation (lower[2] = elbow.lower − upper[1], upper[2] = elbow.upper − lower[1]) is written out twice. Arm::from_model has a copy, and the Python arm_from_arguments has a copy guarded by model && elbow. A C++ caller that assigns arm.elbow directly goes around both, so J3 goes stale. I want one member, set_elbow, that takes an optional limit, stores it, and re-derives J3 only when the arm has a model and a limit is given. from_model then starts with no elbow and calls set_elbow(data.elbow), and the Python path calls it too. Its J2-before-J3 ordering and the later lower/upper overrides stay the same, so J3 passed explicitly still wins. I keep this as an explicit setter instead of deriving J3 lazily at use time, because J3 is a plain stored range that callers may also set directly.

The tests need to pin down three things. First, on a 5iA, narrow J2 to −100..120 before setting the elbow to −30..200, then check that J3 becomes −150..300. Second, clearing the elbow with nullopt keeps that range. Third, an arm from from_robot(Crx::new_10ia()) has no model, so J3 stays at its ±180 while the elbow is stored.